formatTextV always runs the format twice, once just to measure the length and once to write. Most of what it formats is short log rows and one-line messages, so the doubled work is wasted on a hot path. Short texts should be formatted in a single pass, with the returned string unchanged.

Today formatTextV copies the va_list. It calls vsnprintf with a null buffer on the copy to learn the length, sizes a std::string to that length, and calls vsnprintf again into it. That means every call parses and converts the arguments twice, even though nearly every text fits on a line. Instead I'll format first into a 512-byte stack buffer. If the length is positive and below the buffer size, I assign from the buffer and I'm done. Only a longer text gets a second pass, into a string resized to the reported length. That pass uses a copy of the va_list taken before the first call, since the original is consumed by then.

Edge cases. A length exactly equal to 512 was truncated, because the terminator takes a byte, so the condition must be strictly less than. A zero or negative length should still give an empty string. The copy needs its va_end on every path.

A test should pin down four things: a text of 511 characters, one of exactly 512 and one much longer all come back complete; an empty format gives an empty string.